Log calls across the platform still go through the old logging header and pass severities as bare strings like "info" and "warn". A misspelled level compiles without complaint and can slip through. Callers, including the list picker form cell, should use the shared logger manager with a typed severity, so levels are checked at compile time and all logging goes through one shared entry point.

Today VUIListPickerFormCell includes the core logging header and, when a pick is refused, calls core::Logging::log("vessa", "info", ...). It does this both in pick, when an index is out of range or the selection count is not allowed, and in pickUniqueIdentifiers. The level is a free string, so nothing catches a typo. I am moving every caller to core::SharedLoggerManager::log with core::Severity values. The same swap is happening in the filter cell, the UI classes, AtomicFile and the simulator. Leaving this cell on the old call would keep two ways to log.

Here the change is mechanical. I swap the include and change both refusal logs to core::Severity::info. The category "vessa", the message text and the false return stay as they are. The tests also move their checks to typed severities, and one test now compares the logger name against SharedLoggerManager::kTRCLogger. A test for this cell should assert that a refused pick returns false and that an info-level "list picker cell: selection refused" entry is captured. I still need to check that no other file includes the old header for log calls.